Proc calls (a proc called for its value, and a "do" statement) cost more than they should. Each call builds and tears down a fixed block of eight empty argument values even when it passes none or few. The argument-gathering code is also written twice in two files. I want one shared way to gather a call's arguments that does work only for the arguments actually passed. The out-of-memory message and skip-the-call behaviour for large argument lists must stay. The entry point for running a unit of code should also get simpler.

Right now evCall declares `Value small[8]`, and exDo uses an `Args` struct in an anonymous namespace that does the same. So every call default-constructs eight Values and destroys them afterwards, even with zero arguments. Past eight, `new (std::nothrow) Value[n]` default-constructs all n before each slot is assigned from eval. The same logic, with the same runtime-error line, exists twice. I want a single holder declared in the header next to runProc and callProc, so both call sites share it.

The holder keeps aligned raw bytes for eight Values and placement-constructs each argument straight from eval, so nothing is built before it is needed. Above eight it takes memory from `::operator new(..., std::nothrow)` and releases it with the matching nothrow delete. The destructor destroys only the values actually built. Because the pointer may aim into the object's own storage, copying must be deleted. count() reports how many values were built, which replaces the casts of `items.size()` and `args.size()`. This needs `<new>`. I keep the behaviour at the edges: exactly eight stays in place, nine allocates, and a failed allocation prints the same message, after which evCall returns zero and exDo returns.

I also narrow runUnit to the statements and slot count. Binding parameters then probably belongs to runProc, whose comment should say that parameters take over the arguments they bind and the caller drops the rest. Moved-from Values therefore must be safe to destroy. All runUnit callers still need a look. Tests should cover calls with 0, 8, 9 and many arguments, string-valued arguments passed into recursive procs, and results through g_lastReturn, with no leaks or double frees.